On the favourites page, pressing Down from the top bar's Back button should move the focus into the grid of saved entries, but the keyboard-navigation test does not cover that. The test for this page should start from the Back button and confirm that the walk Down reaches the entry tiles, in both Uyghur and Chinese.

The data-driven navigation test gives each page a route, arguments, the object it waits to be shown, a start name, and the name patterns that a walk Down must reach. An empty start means the walk begins wherever the first Down puts the focus, which for most pages is the top bar. The favourites row (route /common, type saklanma) leaves start empty, so it never checks the path that matters: the top bar's Back button, then Down into the entryTile grid. A user who has moved to Back and presses Down could be stranded there and the test would still pass.

I will set the favourites start to "back", the way the home row names thumbnailStrip. The row still needs entryTile patterns and runs for both ug and zh. I will add a short note to that row and update the header comment so the exception is clear. I still need to check that the Back button's objectName really is "back" on this page, and that its Down navigation targets the grid. If it doesn't, the navigation setup has to change as well.